The save-command tests carry their own file-system helpers: a folder snapshot (Snapshot, with Contents and a kind-of-entry helper), a way to run a test body in a forked child (InChild), and a scoped cap on file size (FileSizeLimit). The options-dialog tests separately keep a ConfigHome that redirects XDG_CONFIG_HOME. Because all of these are private to one test file, other tests that need the same checks must copy them, and the copies can drift apart. These helpers should be shared test support that any test can use, and the existing tests should behave exactly as they do now.

Today the save-command test file defines Contents, KindOf, Snapshot, InChild and FileSizeLimit inside its anonymous namespace. Snapshot lists every entry of a folder, hidden and system ones included, and records its kind, its permission bits in octal and, for regular files, their bytes. Equal maps therefore mean nothing in the folder was added, removed or changed. InChild forks, runs a body in the child, pipes back what it returns, and expects a clean exit status. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of ending the process. In the options-dialog tests, ConfigHome points XDG_CONFIG_HOME elsewhere and puts the old value back when it goes out of scope. None of this depends on the saving or dialog code, yet it is locked inside two test files.

The need is reuse. Any test that checks "a failure leaves the disk untouched", drops privileges or fills a disk wants these same tools. Copying them would mean several snapshot formats that disagree about what counts as a change. I will move them into the shared test support area, in the test namespace next to TempFolder and WriteBytes, and put ConfigHome beside them because it is also about the file system the program sees.

I prefer using-declarations over a rename at every call site. In the save tests I bring in test::Contents, test::FileSizeLimit, test::InChild and test::Snapshot, so the test bodies read the same and the move is easy to check. In the options-dialog tests there are only two uses, so I spell test::ConfigHome out, both in AnUnwritableConfigFolderLeavesTheDialogUsable and in the OptionsDialogThroughTheMainWindow member. KindOf only serves Snapshot, so it can stay internal to the new support code rather than become part of its interface.

Some details need care when these leave an anonymous namespace. If the functions stay in a header, they must be inline, or better, be declared there and defined in one source file, so that linking several tests does not hit duplicate definitions. InChild calls EXPECT_TRUE, so the support code needs gtest. That is fine for a test library, but the dependency has to be declared. FileSizeLimit needs the rlimit and signal headers, and it uses the glibc sighandler_t; that choice should stay as it is and not be made more portable by accident. The child in InChild ends with _exit, so it must not run gtest teardown or static destructors, and that has to stay true after the move. ConfigHome restores with qputenv even when the variable was unset before, which sets it to empty rather than removing it. I keep that behaviour and do not quietly change it. Once the helpers are gone, the POSIX includes left in the save test file may no longer be needed. That still needs a look, as does other file-local code there that might use them.

The new support source probably has to be added to the test support target in the build. Every test binary that includes the new header must link against it.

For verification, the existing tests are the check. NoRoomForTheFileIsReportedAndTheOldFileStays, AFolderWeMayNotWriteIsReportedAndTheOldFileStays, the InChild-based cases and both ConfigHome users should all pass unchanged. A small test of the support code itself would also help. It should pin down three things. First, Snapshot reports a change in a file's bytes, in its permission bits, and when an entry is added or removed. Second, InChild returns exactly what the child wrote. Third, ConfigHome restores the previous XDG_CONFIG_HOME when it is destroyed.